Password-guarded operations keep running after the serial line is found gone mid-run. Each later step then fails in its own way and reports a misleading cause, such as a refusal, a wrong password or a bad reply. When the line is lost, the run should stop at that step and report the line failure instead.

Today RunPasswordGuarded only stops when a step's own ok flag is false, and then it shows that step's report. If the line drops during the before step, the run can go on to the request and later steps. Each of those fails with its own message and buries the real cause. A LineLossWatch counts line losses from the point it is built. So I create one at the start of the guarded run and treat watch.lost() as a failure right after the before and request steps, even when the step claims ok.

Inside stop I keep the stage the run stopped at but swap the report. It becomes op.lineLost when the caller supplied one, otherwise a message box with kResultWriteError, for which I need messages.h. The callers that show status text, in calibration and in the three-stage write, should set lineLost so they keep their own display. A test should pin two cases: a loss during a step that still returns ok stops the run at that stage, and the report shown is lineLost rather than the step's own report.